Under loud, bass-heavy playing the declicker misses real pops. A pop of a few dozen samples at around -6 dBFS over a bass line rich in harmonics goes unmarked and stays in the output. Lowering the detection bar naively is not an option: a low bass note that swells in over the same number of samples looks similar, and it must come through bit for bit untouched. I want such pops found and restored to within -30 dBFS of the clean music, with bass notes of the same width still left alone.

In FindPops, a candidate span [a, b] survives only if interpolating it cuts the residual energy by more than kPopGain, which is 80, and if no single squared error exceeds kSpread of the sum. It must then pass the checks on roughness, swing and sag before its samples are marked. The predictor behind that residual is short. Under a bass with many harmonics it cannot resolve the low partials, so the music itself leaves a smooth error. That error fills the "after" side of the ratio, a genuine pop no longer clears 80, and it is dropped.

Lowering kPopGain alone would catch the pop. It would also catch a thump or a swelling bass note, because interpolation removes that smooth error just as readily. Raising the order of the main predictor would fix the resolution, but it would cost that order for every search everywhere. So I keep 80 as the "clear" bar and admit spans down to a doubtful bar of 20. A span that falls between the two must also win a second look from a finer predictor, of order kFineOrder = 96. That predictor follows the bass well enough that a bass note leaves little for interpolation to gain, while a pop, being foreign to the music, stays about as unexplained as before. The doubtful span passes only if that finer gain exceeds 12. I run the fine check last, after the swing and sag tests, so the expensive work happens only for spans that survived everything else.

FineGain fits the predictor by autocorrelation and Levinson recursion over up to kModelWindow samples. The window ends kFineGap = 64 frames before a, so the pop and whatever leads into it do not shape the model. The window start is clamped to nBase, the samples still kept. It then computes the error over the span plus the kQ samples after it, first with the span as it is and then with the span interpolated. The interpolation solves the Toeplitz normal equations built from the filter's own autocorrelation, by Cholesky. The result is before divided by after.

Several edge cases need care. If fewer than 4·kQ samples are kept, the fit is untrustworthy, so the function returns 0 and a doubtful span is rejected; only clear pops survive then. Near-silence (r[0] not above 1e-12) also returns 0. I load r[0] and the Cholesky diagonal slightly to keep them positive, and I stop the recursion if a reflection coefficient reaches magnitude 1. A non-positive pivot returns 0. The function reads X from a − kQ to b + kQ, so I still need to confirm that FindPops only calls it where those samples are already buffered. To avoid allocating on every call, the scratch vectors live as Channel members: fineC, fineSeg, fineErr, fineBand and fineRhs. Their declarations and the method's declaration go into the struct.

The cost per call is roughly kQ times the window for the autocorrelation, plus a cube in the span length for the dense Cholesky. That is acceptable because it runs rarely and spans are bounded. If profiling disagrees, a banded factorisation is the obvious next step.

The test builds a 44.1 kHz signal from a bass at 55 Hz or 110 Hz with eight harmonics, a rumbling low noise, a faint tone and hiss. Over it, the test either adds a 26-sample pop of amplitude 0.5 or lets a 41 Hz note swell in over the same width. For the pop, every sample in the span must be marked and restored within -30 dBFS of the clean signal. For the bass note, the output must equal the input exactly. The existing tests on wide pops and loud onsets must keep passing, which guards against the lower bar letting music through.